Repairing unfinished AVI recordings has two gaps. First, repairing a file with one huge frame keeps peak memory low, but nothing checks how large a single read can get, so the walk could read a whole oversized frame at once without any test noticing. Second, if the user cancels during the very last read of the walk, the repair should stop before writing anything: the file stays byte-for-byte unchanged, its ".unfinished" marker stays, and the call reports cancellation with zero files repaired. Today neither behaviour is guaranteed or pinned down by tests.

The repair tests already check that repairing a file with one oversized frame grows resident memory by under 64 MiB, measured with getrusage before and after repairIn. That is only an indirect bound. A lazy implementation, or a kernel that does not count touched pages the way we expect, could read far more than a header's worth at once and still pass. What I really want to limit is the size of each read. The walk should look at a frame's head in 4 KiB and then 64 KiB, and never issue a read larger than 1 MiB. So the test helpers that record repair I/O need to track the largest single read, and the existing test should clear that record right before calling repairIn.

The cancel path has a boundary that is not covered. There is already a test for a cancel raised partway through a slow walk. The riskier moment is a cancel that arrives during the final read, after the walk has gathered everything it needs and just before the code starts writing the idx1 index, patching headers and deleting the marker. If the cancel flag is only checked inside the read loop, that window lets a cancelled repair go ahead and modify the file. The repair path should check the flag again after the walk and before its first write.

To hit that exact moment without relying on timing, I first repair an identical copy in folder "a" and count its reads. Then I arm a hook that raises the cancel flag after that many reads and repair the copy in "b" through MX_RepairUnfinishedEx. This needs test helpers that count reads, track the largest read, keep a journal of writes, and cancel after N reads. Those helpers probably live in the repair implementation's test namespace and still need writing or checking.

The test should pin down several things. The call returns MX_ERR_CANCELLED and reports zero files repaired. The read count matches the uncancelled run exactly, which proves the cancel came on the last read and not earlier. The write journal is empty, the file's bytes are unchanged, and the ".unfinished" marker still exists. The test clears the I/O record at the end so no hook leaks into later tests.